When the whole program stalls, whether from a suspended machine, a debugger pause or a slow disk, the next physics step integrates the entire gap in one go. Bodies get thrown off the map. The yaw and climb ramps and the time a boost may spend see the same huge interval. Each step should integrate at most a quarter of a second, and the rest of a stall should simply be dropped. Shorter steps must behave exactly as they do today, bit for bit, so nothing changes at four frames per second or faster.

Today every time interval except msSinceStep's goes through secondsSince, which takes the unsigned 32-bit difference between now and lastStepTime_ and divides it by 1000. That difference is correct across the clock's wrap. step() uses it as dt, and the comment there calls it explicitly uncapped. yawInput and climbInput pass the same figure to rampRate. msSinceStep returns the raw millisecond difference, and other code probably uses it to decide how much a boost spends. An hour-long stall therefore reaches step() as thousands of seconds of thrust and velocity, and reaches rampRate and the boost as the same absurd span.

The bound belongs in a single place that all three paths share. Clamping only dt inside step() would leave the ramps and msSinceStep disagreeing with what the step actually integrates. I'll replace secondsSince with stepMs(lastStep, now). It keeps the unsigned subtraction and returns elapsed if it is below MAX_STEP_MS, otherwise MAX_STEP_MS. A thin stepSeconds divides that by 1000.0. MAX_STEP_MS goes into the tuning header next to the body tunings as a uint32_t constant of 250, which is why that header now needs cstdint. Dropping the excess, rather than splitting it into several substeps, is intentional: a stall isn't real play time, and replaying it would still fling bodies. lastStepTime_ still advances to now, so the dropped time is gone for good.

For edge cases: at exactly 250 ms the comparison falls to the constant, which gives the same value, so 250 is integrated in full. The wrap still works because the subtraction is done before the comparison. For any interval below the bound, the divided value is the same as before, so short steps are unchanged. The comments in step(), on rampRate and in the class header need to say that the time is bounded, and msSinceStep gets a doc comment saying it is the time the coming step will integrate.

The test should record a step after 16 ms and after 250 ms with every input held, compared exactly against values taken from the current code. It should then show that a one-hour gap produces bit-identical results to the 250 ms case, and that msSinceStep after an hour returns MAX_STEP_MS.